When a run asks for sites, each record's code site never reaches the cache families, so results cannot be attributed to the guest code that made each access. The families should get, alongside each batch's addresses and kinds, the site of every record.

Today rf_feed takes only addrs, kinds and n. For each family it works out how many records to take, using after_nth when the batch runs past the family's room, and then calls feed_family. A family therefore has no way to learn where in the guest code a reference came from. The family struct now has a sites pointer, and the library's feed already calls vantle_access_at with f->sites[i] whenever that pointer is non-null. So the gap is only in the plumbing: rf_feed has to accept a sites array, possibly null, and hand it to each family before it feeds it.

I'll add a const uint32_t *sites parameter to rf_feed, just before n, and set f->sites = sites right before each feed_family call. That way the pointer matches the batch being fed and is null when the run does not use -sites. Every caller of rf_feed still needs a look so it passes the loader's sites or null. A test should check that with sites null the output is unchanged, and that with sites given each access within take gets the site at the same index.